A page control's tabs go wrong when it has no window. Pages added, removed, renamed or selected before the window exists, or while the control is off its parent, do not show up correctly once it gets a window. The tabs, their captions and the selection should match the pages whenever the window is created.

Today TTabSheet and TPageControl write straight into the native tab list. InsertTab, DeleteTab, MoveTab and UpdateTab all touch Tabs() or send TCM_ messages even when no handle exists. When a window goes, TCustomTabControl::DestroyWnd saves the tabs and selection for the next window. For a page control that saved copy goes stale, for example after a page is deleted while the control is off the form. The tabs can always be derived from FPages, so I plan a virtual KeepsTabs() on TCustomTabControl. The page control overrides it to false, and its own CreateWnd builds the tabs from the pages that have FTabShowing and then restores the active page. I prefer this to keeping a second saved list in sync with the pages.

Without a handle, InsertTab only picks the first active page, MoveTab does nothing, and UpdateTab returns early. DeleteTab works out the next page itself through PageOfTab, counting the showing tabs. RemovePage has to look at whether the page it removes was the active one. If it only checks FActivePage afterwards, it may re-select for no reason. The test should build pages with no window, change the active index and a caption, and then show the form. After that it should take the control off its parent, delete the active page, bring it back, and check the tab count, the captions, TabIndex and which page is showing.